With transaction processing turned on (SET_BTRV=TP), records close to the maximum length are not reliably handled as whole units. A file can be created with a 4000-byte record length, but changing, adding or deleting such records inside a transaction should be undone completely. That holds for a rollback and for another process that dies mid-transaction, and a record that grows or shrinks must be undone too. No part of an old or new record may survive. The file should also stay in proportion to its records rather than grow per change. Applications storing wide records depend on this.

The existing sharing tests probably exercise transactions only with short records. Their read helper likely reads into a buffer sized for those short rows, which is why I cannot reuse it here. The journal and rollback path, which saves before-images and restores them, has probably never been driven by a record that fills most of a page. My working assumption is that the before-image or the record body is kept in something sized for ordinary records or for one page. If so, a record near 4000 bytes is clipped, split wrongly, or given fresh space on every change. The engine side needs a look to find exactly which of these happens. The test has to catch all of them.

I start with a layout of a 4-byte character key and a 4000-byte record length. I assert from the file info that maxRecLen is at least 4000, so a silent cap at creation time fails early rather than showing up as a confusing read mismatch later. To read these records back I need a read that goes through a 4096-byte buffer. A small helper calls fsRead with the key copied into the front of that buffer and the buffer doubling as the key area. It returns the record text or the error code in angle brackets. This keeps the expectations to single string comparisons, and a wrong code shows up in the failure message.

The first scenario covers the in-process rollback. One long record of 3500 bytes and one short record are committed. Inside an open transaction I then grow the long record to 4000 bytes with FS_FORCE, insert a new 3000-byte record, and delete the short one. Before rolling back I check that the grown record reads back in full, so a failure after fsRoll points at the undo and not at the write. After fsRoll the long record must be its original 3500 bytes exactly, the inserted key must be not-found, and the deleted short record must be back. Comparing whole strings catches stale tail bytes from the longer version, which is the likeliest form of a partial restore.

The second scenario covers the opposite direction and recovery after a crash. I commit a shrink of the long record to a short value. A second process then forces it back to 4000 bytes and inserts another 3004-byte record, and it is killed without committing. From the surviving process the record must read as the short committed value. A forward scan after it must yield only the short record and then end-of-file, which proves the dead process's insert left no key behind. A shrink followed by a foreign grow is the case where a restore that assumes the old length fits in place would overwrite neighbouring space.

Finally, after committing and detaching, I bound the file size. The bound is one 4096-byte header plus room for four 4096-byte pages. It is loose enough not to depend on the exact page layout, but it fails if every long update or rollback allocates new space and never reuses it. The message states the intent so a future failure is readable.

Beyond the test, the engine code that stores and restores before-images, and whatever handles records spanning more than one page, probably needs to change so whole records are kept. I need cstring for memcpy in the helper. Otherwise the test reuses the existing Session, other, ask, write and remove helpers unchanged.